A page crowded with short links written in another script, the kind of text the engine paints as pictures, loses links on the handheld. Once the screen holds more painted text fragments than the handheld can keep as pictures before the next cut, the links past that point never appear. Every link on such a page should show, whether zoomed or not. The page should also stay well under the handheld's picture budget, so that a dense index or navigation page in a non-Latin script is fully readable. This should be covered by a test on a dense page.

Today each painted-text fragment that `shows_painted_text` accepts becomes its own entry in `picture_boxes` and `grid_boxes`, so each one is its own picture. The comment on the new pass puts the handheld's limit at 128 pictures until the next cut. A page of many short links in another script therefore produces one picture per link fragment and goes past the limit, and whatever lies beyond is lost.

My fix is to give painted text its own item kind, ITEM_TEXT_PICTURE, and then merge runs of such items. Fragments on one line (grid boxes with the same top and bottom, to within half a unit) that follow each other in paint order become a single picture covering their union. Backgrounds and borders between fragments do not break a run, because the capture already contains them. Handheld-drawn text (ITEM_TEXT) or a real ITEM_PICTURE does end the run, because merging across either would paint over it or reorder it. Merged items become ITEM_NONE, and the surviving pictures are renumbered into fresh visible and grid vectors. Any code that walks items afterwards needs to skip ITEM_NONE and treat ITEM_TEXT_PICTURE like ITEM_PICTURE, and I still have to check those places. Another approach would be to split the stream at the limit with extra cuts, but merging per line keeps the count down without that cost.

The test renders dense.html both zoomed and unzoomed. It expects at most 40 IS tags, which means roughly one picture per line. It then asks the engine for every link's box. For each box that lies fully inside the view, it compares the ink the client shows against the ink the engine painted, and requires each link to show at least three quarters of the engine's ink. It also checks a minimum number of links per mode, so the test cannot pass without actually checking links.